Programming a radio encodes the settings into the memory image only in the dialog and the command-line write, not in the shared write routine. Any other caller, or a test driving the routine directly, sends a stale image and never learns that a value cannot be encoded. The write itself should encode the settings and refuse what overflows before it touches the radio.

Right now TransferDialog::RunTransfer and the command-line RunWrite each call EncodeImage before they call RunWriteTransfer. Each reports the fault as "Program to Radio" with the fault number and description, and only the dialog sets model.ErrorFlag. That means RunWriteTransfer trusts that MemoryImage is already current. My transfer tests show the gap. They poke the user MMSI straight into MemoryImage with EncodeDigits, because setting Settings.UserMmsid would never reach the radio. I'll move the EncodeImage check to the top of RunWriteTransfer, before BusyScope and ModelChecked. On a fault it sets ErrorFlag, shows the same critical message and returns false. Then I can drop the two copies and the encoder includes they pulled in, plus the dialog's latin1 include. The CLI now also gets ErrorFlag set, which is harmless.

In the tests, the own-MMSI case should set rig->model.Settings.UserMmsid and let the write encode it. I'll add a case with Scrambler at 256 and expect "6\n\nOverflow". The case should pin down that ErrorFlag is set, that MemoryImage is unchanged, and that no exchange with the radio happened. That proves the check runs before the link is used and doesn't half-write the image.